On a common office screen such as 1366x768, windows the program opens can land partly off-screen or behind the main window's menu bar. When that happens, fields and buttons are out of reach. Escape also doesn't close them reliably. Every window, whether modal, shown, or opened as a child, should open fitted into the area below the main menu bar and within the screen, centred there, and close with Escape.

Today ExecutorJanelas only shows a window. It runs exec, shows and raises it, or hands it to the host the main window installed. It knows nothing about where the window lands. The main window only provides a hosting callback (its MDI area), so a window of its own opens at whatever size its layout demands, wherever the platform puts it. Since every opening already goes through this one runner, I fit and centre the window here rather than in each window. That way a window added later gets the same treatment. The runner can't know the main window's geometry, so I give it a provider, a function returning a QRect, that the main window installs the same way it installs the host. areaDasJanelas intersects that rect with the screen's available area. It falls back to the screen when no provider is set or the provider returns an invalid rect, which covers the main window being hidden.

Fitting, label-buddy linking and Escape handling run before the interceptor check, so tests see the windows as users do. The main window also centres and bounds MDI children itself. A test should walk every registered window at 1366x768 and check that each lies within the area, that its controls are within reach, and that Escape closes it.